A download over a link that trickles in data never ends. Each byte that arrives restarts the socket's receive time-out, so a server or link sending one byte a second keeps the transfer alive indefinitely. The transfer should count as stalled when, over a sustained window, it brings in less than some minimum rate. Retrying or moving to a mirror is then possible. A steady link at or above that rate must never be cut. This matters because a hung trickle blocks the whole download.

Right now the only guard against a dead transfer is the receive time-out on the socket. That time-out measures the gap since the last byte, not how much data came in, so any trickle of bytes resets it. I need a measure of throughput over time, and a per-read time-out cannot supply one. A longer or shorter time-out would not help either. Too short cuts real pauses, and any length is still beaten by one byte per interval.

I want a small judge, kept apart from the socket code, that takes the bytes received with a timestamp and answers whether the transfer has stalled. It cuts time into fixed windows starting at a given point. Each window must bring in at least window length times the minimum rate. The defaults are 30000 ms and 1024 bytes per second. Checking closes every window that has ended by the time asked. Once one falls short, the stall is sticky. Bytes fed after a window ends count toward the next window, not the closed one. A big burst in one window does not carry over, so silence afterwards still stalls. The judge only reports. Failing, retrying or switching mirrors is left to the caller, so HTTP and FTP can share it. It takes the clock's time points as arguments, which keeps it testable without sleeping. I will also expose the window's byte count and the policy, for log messages.

The transfer loops still need wiring to feed and check this, and that needs a look. The test should use a 1000 ms window at 100 bytes/s and pin these cases. An open window with nothing in it is fine at 999 ms and stalled at 1000 ms. Scattered single bytes stall. Exactly the minimum passes. Steady windows pass. A good window followed by silence stalls. Bytes arriving after the boundary count only for the next window.